Orders the service has ended still show as live when their trade status is worded a little differently. The check only knows a fixed list of exact phrases, so "超时关闭", "用户取消", "已关闭订单", "已完成", "交易成功" or "TRADE_FINISHED" with other wording slip through, and the order keeps offering actions that no longer apply. Any wording that says the trade was closed, cancelled or finished should count as ended, and wording that denies it ("未完成", "待取消", "not closed") should not. The cart total also drifts by fractions of a fen when prices are summed, and it should add up exactly.

Today `isTradeEnded` normalizes `tradeStatusStr` by trimming and lower-casing it, then looks it up in `endedTexts()`. That set holds a few English words ("end", "ended", "cancel", "closed", "trade_closed", "trade_finished" and the cancelled spellings). It also holds every pairing of the prefixes "", "已", "交易", "交易已", "订单", "订单已" with "结束", "取消", "关闭". Only an exact match counts. Anything with a cause in front ("超时关闭", "用户取消"), a noun after ("已关闭订单"), or a finishing word ("已完成", "交易成功") is treated as not ended. Growing the set is a losing game, because the service can put the same idea in many more ways than I can list.

I'll replace the lookup with a check on meaning. For Chinese text, it looks for any of "结束", "关闭", "取消", "完成", "作废", "交易成功" anywhere in the string. A found word only counts if no denial character from "未不待无非没" appears before it in the text, which rejects "未完成" and "待取消". If the first occurrence of one word is denied, it moves on to the next word, and the text ends the trade as soon as one undenied word turns up. For English, I split on runs of non-letters so that "trade_closed", "TRADE_FINISHED" and "order-cancelled" break into words. I walk the tokens, and "not", "no" or "un" as separate tokens set a negation flag. The first token from the ended set (end, close, cancel, finish, complete, done and their forms) decides the result as the opposite of that flag. Underscored service codes then keep working without being listed.

Edge cases to keep in mind. An empty or missing status still normalizes to an empty string and returns false. Lower-casing happens before the check, so the English set can stay lower case. The denial scan looks at everything before the word, not only the character next to it, so a denial anywhere earlier counts. "uncompleted" stays a single token, matches nothing, and is therefore not counted as ended. Since `paidTexts()` stays a fixed set, I'll leave it alone here.

The cart total in `buildSummaryFromItems` adds `shouldPayPrice` doubles straight into `summary.totalPrice`, so sums like 0.1 + 0.2 pick up binary error. I'll add each selected line as whole fen through `toFen` into a `qint64` and convert once at the end with `fenToYuan`. This probably comes from the shared money helpers that other code is moving to as well, where the price facts now compare fen and the payment amount is formatted with `formatMoney`. I need to check that the helpers are reachable from this file's includes. `selectedCount` and the skip for unselected lines stay as they are.

Tests should pin down the phrases above as ended, including "已关闭订单", "超时关闭", "交易成功", "trade_closed" and "TRADE_FINISHED". They should pin "未完成", "待取消", "not closed", an empty status and an unrelated status such as "等待付款" as not ended. For the cart, a test should check that several lines like 0.1 and 0.2 sum to exactly 0.3, and that unselected lines add neither count nor price.